The sequence that writes a complete demo database (new database, save to a path, build the plant, save, record history, save) is copied in the demo program and in two test fixtures. The copies already drift in how they report errors. One shared entry point should do it, and callers still need to know whether the file got created.

Today each caller calls NewDatabase and SaveAs itself, then BuildDemoPlant, then the Save / RecordDemoHistory / Save chain. Each picks its own error text. The test helper returns error, or doc.LastError() when error is empty. The workbench fixture streams both. The demo main prints LastError bare when SaveAs fails, and it prefixes "tandrel-demo: " and removes the database files when a later step fails. I'll move the sequence into the demo namespace, next to RecordDemoHistory, and return its results in one struct: the plant summary, the history summary, an error string and a created flag.

The flag matters because main cleans up with RemoveDatabaseFiles only once the files exist, and it prints the bare message otherwise. Returning just a bool would lose that difference. When a save fails, the error falls back to LastError. The header now needs DemoPlant.h for PlantSummary, so main can drop its own include. A test should check that created stays false when SaveAs fails and that a failure after it leaves created true with the error set.